The idle log-out can strike while the program is waiting on the clerk. A message box such as Update Case's "save before voiding?" question, or a window opened for an answer like the tumour grid's Notes window, can be left up past the time-out. When that happens the log-out should hold off, leaving the main window, the open window and the question as they are. Once the clerk answers and nothing is up, it should end the program cleanly: nothing written, every lock and mark given back. The Pending command over an open non-analytic update should also ask its close question exactly once.

Today the idle log-out works through the main window's `tmrLogout_Timer`. The test kit's `EndOnIdleLogout` drives it by turning the time-out on, zeroing the tick count and calling the timer up to `kLogoutCheckTicks` times while the main window is visible. A modal question runs its own nested event loop, and the timer keeps firing inside it. So the log-out can close the main window, and with it Update Case, while a question box still sits over them. The answer would then reach a window that is already torn down, and locks or marks could be left behind. The guard itself probably belongs in the log-out timer in program code, which still needs a look. `EndOnIdleLogout` now records `questionsAnsweredSeen` from `ui::questionsAnswered()`, which suggests the timer will treat an answered question as activity. This file's job is to pin the behaviour down.

The existing tests answer every question through the scripted prompter. That prompter returns at once and never enters a nested loop, so it cannot show this bug. The new tests swap in the real `QtPrompter` and run the command inside `QApplication::exec`, the loop that closing the main window quits. A test-kit helper watches the active modal dialog. It lets thirty idle minutes pass while the first question waits, then records whether the main window, the named window and the question were all still there. It then answers the question and lets the idle minutes pass again once nothing is up. A ten-second deadline sets nobody-to-answer and quits, so a hang fails the test instead of blocking it. The first test asserts `timedOut()` is false.

The first test opens Update Case with a change and sets the user's `LogonStatus` and `DBExclusiveUse` marks. It clicks `cmdVoid` and answers No. It expects the first question shown to be the exact save-before-voiding text and all three "stayed" flags to be true. Afterwards it expects the main window hidden, `gconMain` closed, `frmZUR` unloaded, no locks, no marks, an unchanged snapshot, and nothing said through the scripted prompter.

The second test covers a window that is not a message box. Pressing the PSite row of the grid and clicking `cmdText` opens the Notes window. The helper answers any non-box window with its close box, so the Cancel passed in only matters if a message box turns up. The same stay-and-clean-end checks apply, except the mark and `gconMain` checks, since this test sets no marks.

The third test drives `cmdPend` while the non-analytic update holds abstract 7201. It runs once for Yes and once for No, answering every box on screen and choosing CANCER3 in the project chooser. The list of questions asked must equal the close question exactly once, not twice. With Yes, `frmPending` must be loaded and visible. With No, `frmSPSICU` must still be loaded. At 500 ms the test records the loaded windows, then calls `mnuMainExit` and expects the program to end with no locks or marks and no scripted messages.

Edge cases I keep in mind: a box already answered must not be counted twice, hence the seen property. Deferred deletes need flushing before the checks. The prompter must be put back after each run, since later tests rely on the scripted one. The related signal-during-a-long-job test sits in the termination tests, and the test-kit header gains the helper.